Tests in this suite leave global engine state behind, and some depend on state left by others. Each test clears a different, hand-picked set of globals, and many plain tests clear nothing. As a result, test order can change outcomes and a failing test can break later ones. Every test should start and end with a fully fresh engine, reset in one consistent way.

In this file the join tests, Rules and LongPathsAreNotBounded, are plain TEST cases with no setup, so they run against whatever global state the previous test left. ObjectTreeFixture clears only part of the state: its SetUp calls ErrorReportsReset and its TearDown calls ObjectTreesReset. The other suites have the same problem in different forms. Each hand-picks resets such as ScriptDataReset, PackIndexReset and PreloadCachesClear, or clears CmdKeywordMap directly. Some place the cleanup at the end of the test body, where a failing ASSERT skips it. Each partial list can quietly drift out of date as the engine gains more global state.

I will call a single shared TestEngineReset from the test support header in both SetUp and TearDown. Because cleanup then lives in fixtures, it runs even after a fatal assertion. The plain join tests become TEST_F under a small ObjectPath fixture that resets in both places. ObjectTreeFixture keeps its own root creation after the reset. I still need to confirm that TestEngineReset covers error reports and object trees, since this file relied on those two resets, and that the fixture renames keep the test names unique within the binary. To check the result, running the tests shuffled or singly should give the same outcome.